When a bank or update archive cannot be unpacked, the user today sees only a bare "题库解压失败" or "更新失败". Nothing says why. The archive may be a zip bomb that would blow past the expansion limits, hold an entry whose name tries to leave the target directory, be damaged, or not be a zip at all (for example an HTML maintenance page). The alert should end with "：" and a short reason in Chinese. A refused archive must still write nothing, and the old bank must stay in place. Without the reason, users and support cannot tell a broken download from a hostile archive.

Today `BankFiles::unZip(zipPath, directory)` returns only a bool. It returns false when the path is empty or not a regular file, when `UnzipOpenFile` fails, or when `UnzipFileTo` or the close fails. `QuestionBank::installArchive` passes that bool upward, so by the time the update screen builds its "提示" alert, the cause is lost. ZipWrapper already decides why it stops, whether from running out of space, a cap, the ratio, an unsafe name, a write failure or damage. I plan to read that from `lastRefusal()` after a failed `UnzipFileTo`.

I will keep the two-argument `unZip` as a thin forward, so existing callers don't change. I will add an overload that takes an optional `std::string* refusal` and fills it only on failure. The words come from a separate `refusalText(bool opened, ZipWrapper::Refusal)`. A missing or unopenable file gives "文件不是有效的压缩包". After a successful open, each refusal maps to its own phrase. `kNone` and `kDamaged` both fall through to "压缩包已损坏". The two limit phrases are built from `kMaxUnpackedBytes >> 20` and `kMaxExpansionRatio`, so the text always states the limits actually in force. I considered having ZipWrapper produce the user-facing text itself. Keeping the wording at the bank layer leaves the wrapper's job as pure mechanics and puts all the user text in one place. An empty directory still returns false without giving a reason, since that is a caller bug and not something to show the user.

`installArchive` gains a `refusal` out-parameter and passes it to both of its unZip calls, the outer archive and the inner ImgDir zip. Whichever step fails last sets the text. The update controller then has to add "：" and the reason after "题库解压失败" or "更新失败" when a reason is present, and keep the bare text when there is none. That caller wiring needs checking in the controller and for the type 3 and type 8 paths.

For the BankFiles test, I build each archive with ZipWrapper itself. A bomb is 4 MiB of zeros under one entry, which compresses to roughly 1000:1. An escape archive has an entry named "../escape.txt". A good archive holds "a.txt". To damage a copy of the good archive, I read the name and extra-field lengths at offsets 26 and 28 of the local header and XOR two data bytes just past the 30-byte header and those fields. I also use a text file posing as a zip and a missing path. Each case must return the expected bool and exactly the expected reason string, with an empty string for the good one. For every refused case, the output directory must be absent or empty. Finally, the good archive's "a.txt" must read "fine", and "escape.txt" must not appear beside the output.

The damaged case depends on corrupting the compressed data so that decompression or the CRC check fails. It must not trip the ratio or name check instead. I should confirm that the wrapper reports `kDamaged` there and not `kCannotWrite`. An end-to-end update test should also serve the bomb and an HTML body for types 6, 3 and 8. It should check the full alert text, that the bank bytes are unchanged, and that no zeros.bin or update directory is left behind.